When files are dragged from the file list onto the project tree, nothing shows where they would land or whether a drop is allowed. The pointer shows a move cursor over any tree item, even a component or the files' own group, where nothing happens. Users need the target group highlighted, and a "no" pointer where a drop won't be accepted, so that drag-and-drop is predictable.

Today ListView::dragTo finds the tree view under the pointer and changes the override cursor only on whether there is a tree there. It then fires dragwithin and ignores the answer. The tree has no way to mark an item as a drop target, except by making it the current item, which would change the selection and fire events. So I give TreeView a setDropHighlight(handle) that paints the item with the palette's Highlight and HighlightedText brushes. It clears the previous one and guards with updating_. removeItem has to forget a deleted highlighted item. In dragTo I let an answer of 1 from dragwithin mean "refused". That picks the cursor and whether to highlight the item. Since the handler might end the drag or destroy the list, I check self and dragging_ before touching anything afterwards.

The list must remember which tree it is over, so I keep a dropTree_ handle. When the pointer moves to another tree or off every tree, the old one is cleared, and endDrag clears it too. On the project pane, the check from fu_move_files moves into a shared fu_drop_target so that dragwithin and dragdrop agree. Tests should pin down that only another file group is highlighted during the drag, and that nothing stays highlighted after release.